When a capture source hits a damaged frame, its read call can only report a frame, a timeout, an interruption or a hard error. Callers should be able to tell that one bad frame was skipped while streaming continues, and learn why it was skipped, without treating it as fatal.

Today the source interface's read returns one of Frame, Timeout, Interrupted or Error. A corrupt picture, for example one with a truncated buffer, therefore has to be reported either as Error, which a caller will likely take as the end of the stream, or as Timeout, which hides the problem. I am adding a Dropped result that means "this frame was passed over, keep reading." I am also adding a dropReason() accessor backed by a protected dropReason_ string, which the concrete sources fill in. I prefer this to an out-parameter on read because it keeps the read signature unchanged for every implementation and caller. The reason is read on the same thread that calls read, so it needs no locking.

Each concrete source probably needs to set dropReason_ and return Dropped where it currently fails or silently skips. The read loops that switch on Result also need a look so they handle the new value, log the reason and continue. A test should show that a damaged frame yields Dropped with a non-empty reason, and that the next read still returns Frame.